Talking to a ser2net server with its default settings is slow. Each answer can sit for up to 40 ms because the server holds its next small write until the previous one is acknowledged, and our side delays that acknowledgement. Replies should come back promptly even when ser2net is not tuned.

Today NetSocket::Receive loops on a non-blocking recv and returns as soon as bytes arrive. It does nothing about acknowledgements, so the kernel's delayed-ACK timer decides when the server hears back. ser2net follows Nagle's rule by default. It won't send its next small segment until the last one is acknowledged, so every request/answer exchange can stall on that timer. Setting TCP_NODELAY on our side doesn't help, because that only affects our own writes. The fix belongs on the receiving side. On Linux, TCP_QUICKACK is not sticky: the kernel clears it again later. A single setsockopt at connect time would therefore wear off, so I re-arm it after every successful recv with n > 0. I ignore the return value because the option is only an optimisation.

The Windows socket needs its own counterpart. SIO_TCP_SET_ACK_FREQUENCY set to 1 once after connecting does the job there. It only works on Windows 10 and later, and elsewhere the call fails harmlessly. The ser2net test helper should be able to run ser2net with its defaults as well as with the prompt README settings (nodelay, chardelay off). A test can then check that exchanges against an untuned ser2net stay fast and don't stall on delayed acknowledgements.